Several GUI test fixtures each repeat the same setup: they make the simulator answer like a scanner, create the test frame, and open a session. Some of them fake the connection instead of actually starting one. The language-switch tests should use one shared session setup like the other suites, so the boilerplate exists once and every suite behaves the same way.

LanguageSwitchTest derives from GuiTest. Its SetUp configures the simulator with answerLikeAScanner for "S-17" and creates the TestFrame. It also owns its own ScannerSimulator and frame pointer. It has a protected openSession helper that types the simulator's address into SIPAdd, fires On_StartSession_Click and asserts b_connected. ConfigTest, PageTransferTest, ScanTest, LogTest and ViewerTest repeat the same setup with small variations. I'm moving all of them onto a common SessionFixture that holds the scanner and frame and provides openSession. Suites that want another session id pass it to the constructor. "S-17" is probably the default, because LanguageSwitchTest passes nothing.

For this file I can delete SetUp, the helper and both members, and keep only choose(). I need to check that SessionFixture::SetUp still creates the frame without opening a session, because these tests call openSession themselves at the point they choose. Its openSession should still assert on b_connected, so a failed connection stops the test early. The language tests themselves should pass unchanged.